The codec tests each repeat their own small wrappers for decoding and encoding, plus a hex formatter for failure messages. Several files hold identical copies, and the text-file loading test builds its expected ANSI text through a three-line output-parameter dance. The shared test support should offer these once, so every codec test reads the same way and a fix lands in one place.

Several test files define the same file-local Decode and Encode wrappers around DecodeBytes and EncodeText. One of them adds a writeBOM default, another hard-codes false. A Hex helper exists in the Unicode codec tests and again, slightly differently, inside the ICU reference's failure lambda. I'm turning the shared ICU reference header into a broader codec-testing header that declares Decode, Encode with writeBOM defaulting to false, and Hex in kalvora::test. The implementations move into its source file, which then includes TextCodecs.h itself.

Each codec test swaps its old includes for the new header and pulls the names in with using declarations, so the call sites stay short. The UTF-7 tests and this loading test also replace their out-parameter calls with one-call forms. In the comparison failure message, the hand-rolled loop over up to 12 bytes from the first difference becomes Hex(bytes.substr(min(at, size), 12)). Clamping at to the size changes nothing, because substr throws only when the position is past the end, and at can at most equal the shorter string's length. The existing cases should pass unchanged, since the behaviour is the same.